Building a planet can hang for ever: the random search for an object place loops until it hits a suitable one. That is possible in principle but endless in practice if chance never cooperates. Planet building must always finish, still giving the same placements in every ordinary case.

Today DrawPlace first scans ObjectSlots 0..n and throws kErrNoFreePlace if none passes the test. Otherwise it loops with no bound, drawing RoundHalfEven(g.Rnd() * n) until a drawn slot is suitable. The pre-scan proves a suitable place exists, so termination rests on the random stream eventually landing on it. Nothing in the function guarantees that. A tight fallback would change behaviour, though, because the draws consume g.Rnd(), and every later random value depends on how many draws were made. So I keep the draw loop exactly as it is for any realistic run, cap it at a very large count, and have the pre-scan remember the first suitable index so that it can be returned when the cap is reached.

I pick 1 << 16 draws. Even with the most places a planet can have and only one suitable, missing that many times is below e^-70, so no real run should ever hit the fallback. The comment records that reasoning. The error path for a definition with no suitable place stays unchanged. A test probably should not try to reach the cap by chance. What matters is that normal draws keep returning the same places as before, and that the no-place error still fires.